Many GUI tests point the app at a simulated evaluation board by writing to the settings store themselves. Each builds the key from `DEVICE_PORT_NODE` and `DEVICE_NAME_EVALBOARD` and pulls in the settings-key header and `QSettings` only for that. The same two-line snippet sits in many files. It should live in one shared test-support place, so the key is defined once and each test only says which port to use.

Today each of these tests (`tst_QMeasurementRun::init`, the RSSI run, the discovery, tag-view, protocol-view, sig-det and picture tests, plus a fixture header) calls `QSettings().setValue` with `kvo::config::DEVICE_PORT_NODE + kvo::config::DEVICE_NAME_EVALBOARD` and `BoardRegistry::portName(*m_board)`. If the key layout changes, every copy must be found and edited. I'm adding a small support header, `support/PortSetting.h`, with `storeConfiguredPort(const QString &)`, so each test makes one call. I keep the name about storing the configured port, not about the board, so the helper stays unaware of `BoardRegistry`. Then the test files can drop `config/settingskeys.h` and, where nothing else uses it, `<QSettings>`.

Timing matters. Several tests set the port only after the window is shown, so the start-up scan leaves the board alone. The call stays in exactly the same spot in each test. The helper must write the same key and value as before. Existing tests that connect to the board already cover this. I also still need to check the build lists so the new header is found.